When keys are pasted or held down, they pile up without limit and are replayed later. An error message box can then be answered by keys typed before it appeared, and the user never sees it. I want the program to buffer keys with a bound, as the PC keyboard did, and to beep once when a key is lost. A message box must also drop any keys still pending when it opens. This should work the same on the Windows console and on Unix terminals.

Today the Windows console terminal keeps keys in an unbounded std::deque. take_events() always blocks in ReadConsoleInputW and pushes every key event that maps to a DOS key, including each repeat from wRepeatCount. A long paste therefore queues everything, and any later prompt consumes the leftovers. I am swapping the deque for the shared bounded type-ahead buffer that the tty terminal also uses. That buffer reports the first key lost to a full buffer, and only that one gets a MessageBeep. The bound only means something if everything typed while the program was busy is pulled in before a key is handed out. So take_events gets a waiting flag. Without waiting, it reads only while GetNumberOfConsoleInputEvents reports events. wait_key drains that way first and only blocks when nothing is left.

The header needs the new discard_typed_ahead override from the Terminal interface. It drains the pending events without waiting, then clears the buffer. Pending resize events still reach check_size along the way. A test should pin down three things: keys typed ahead are dropped when a message box opens, keys past the bound are lost, and the beep sounds once per overflow, not once per lost key.